The fault tests check hand-picked pieces of the window, such as its lists and two text boxes, and compare them with strings written inline. Those checks miss the contents of the other boxes, and they break when files are listed in a different order. Each fault case should be compared against a complete stored transcript instead: everything the window shows and says, and the files it leaves behind.

Fixture::after runs an action and returns a text transcript. The transcript has the category, name and dependant lists with their current selections, plus state(), and then every file that differs from what existed before. It says nothing about what the text boxes hold. That is why TestFaults kept its own view() helper, which pulls out the birthday and home boxes, and why each data row carried "seen" and "message" strings. I want after() to carry that information so the fault rows can drop those columns and be compared against a stored transcript in tests/data/faults.txt.

I'll add a "boxes:" line that joins texts() with quotes and escapes newlines, so multi-line entries stay on a single transcript line. I'll also add a storedFirst parameter to after() and pass it on to files(), so a caller can ask for files in stored order. Other callers of after() probably need this to default to false, which still needs a look. The declaration needs the new parameter too. The stored transcripts must show that no cut file and no leftover temporary file remain after each fault.